The go.sum database test hands a temporary string to `sumRecordRest` and keeps the result past that statement. The result is a view into its argument, so the later checks read freed memory. The checks should read live data, so that memory-checking builds pass and the results can be trusted.

In the LookupsAndRecords test, `sumRecordRest` gets called on a string made by concatenating a literal with `tree`. That concatenation yields a temporary `std::string`, which is destroyed at the end of the full expression. The test then dereferences `rest` and compares it to `tree`. `rest` is probably a `std::optional<std::string_view>` pointing into that temporary, so this comparison reads storage that is already gone. It may pass by luck, and a sanitizer would flag it. The fix is to name the body as a local `std::string` declared before the call, so it lives as long as `rest`. I'll add a short comment that the rest is a view into the body.

Another approach would be to have `sumRecordRest` return an owning string, but the view is deliberate and cheap, so the caller should keep the buffer alive. The loop over bad inputs passes string literals as `std::string_view`, and those live for the whole program, so that loop needs no change. The assertion should stay exact: `*rest` equals `tree`, byte for byte.